Each property sheet needs somewhere to keep its own saved user settings and its change-marker windows. Right now there is nowhere to keep either of them. Page 9 should load the saved settings when it starts and show one of them as current. When the settings are written back, a store that could not be read completely must never be overwritten. Both must be released when the sheet ends.

UISTATE currently keeps per-sheet state such as the pending warnings, the custom size lines and the watermark state. It has nothing for the saved settings of page 9 and nothing for the change-marker windows. I am giving it a fixed array of HWNDs with one slot per row of the marker table; that table has nine rows, which is CHANGE_MARK_ROWS. Each window is a child of its page and is destroyed with the page, so the sheet only needs to null the slots and never destroy them itself. I am also adding a USERSETTINGLIST holding first, last, current and count, for GlobalAlloc'd records capped at 20. USERSETTING itself is only forward-declared here, which keeps the header light.

The important edge case is a store that fails partway through reading. The list carries a whole flag, and write-back must only happen when that flag is set, so partial data never replaces the file. FreeSheetContext has to call the new free routine, and a zero-initialised list has to be harmless to free. Tests should check that a truncated or unreadable store is left untouched on disk, that count never goes above 20, and that current is cleared once the list is freed.